The load benchmark only times XYZ, VASP and PDB inputs. Now that LAMMPS dump and mmCIF files can be read, their load cost at large atom counts goes unmeasured, so slow readers or regressions would go unnoticed. The benchmark should cover these two formats across the same sizes.

Right now InputFor maps a format code and atom count to a water file stem in DataFolder(). VASP goes to a POSCAR in its own folder, PDB goes to ".pdb", and everything else falls through to ".xyz". Sizes registers only the three legacy INPUT_FILE_TYPE codes, each at 10000, 100000 and 1000000 atoms. The new readers use io::Format values, not the old constants, so I cast them with int(io::Format::LammpsDump) and int(io::Format::Mmcif). That matches how the other tests pass them. The fallthrough is a trap: a new code would quietly benchmark the XYZ file while the model reads it with a different parser. So each new format needs its own branch, ".dump" and ".cif", in front of the default return.

I am leaving out the CIF and LAMMPS data readers, because small crystal cells and data files are not where size matters. Water files at each size in the .dump and .cif forms must exist in the data folder. Whatever generates the other formats probably needs extending, and I still need to check that. The benchmark should fail loudly if a file is missing or refused, not time an empty read.